When a WebEngineBrowser drives a page owned by someone else, such as a view's page, and that page is destroyed first, later calls on the browser dereference a page that no longer exists. The browser should keep behaving sensibly instead: no document, uninitialised ready state, and a clear error on navigation.

Today every entry point uses m_page directly. GoBack and GoForward ask its history, ReadyState asks whether it is loading, Document reads its url, and Navigate loads into it. An outside page can legitimately go away first, for example when a view is given another page. So the pointer can end up null, probably because it is a guarded pointer; I still need to check that, or these checks mean nothing. Once it is null, any of these calls fails.

I split the callers by what they mean. Queries return neutral answers: ReadyState gives kReadyStateUninitialized and Document gives nullptr. GoBack and GoForward already return early when there is no history, so a missing page is one more early return. Navigate and waitUntilComplete cannot do anything useful and silence would hide the problem, so they throw capture::CaptureError through one small helper. The header comment should record this. The test should destroy the page after a load, then check the ready state, the null document, that Navigate throws, and that GoBack returns quietly.